Buttons drawn with the template style (style 14) come out wrong on their first drawing. The style paints on the window's own colour, but the places the template does not cover still show whatever colour the surface was cleared to before painting. Only later drawings show the window colour there. Every drawing, including the first, should show the window's colour in those gaps.

Alongside this, I want it pinned down which template each state and cue shows, and that the chosen template is drawn in full. The cases are normal, hot, pressed, checked, focused, default, disabled, and focused in an inactive window.

Today `ButtonFace::DrawInto` resizes the surface, clears it, and hands it to `StylePainters::Paint`, keeping the optional fore colour that comes back. The comment there says styles without a painter simply show the cleared surface. The template painter apparently changes the surface's background colour to the face's `ambientBack` while it paints. That is the window's colour, deliberately not `backColor`. The clear has already happened by then, so every pixel the template leaves alone keeps the old cleared colour. The new colour only takes effect on the next drawing, which is why the first drawing differs from later ones.

I can see two other fixes. One is to have `DrawInto` set the background colour before clearing. That would force `DrawInto` to know which styles paint on the window colour and which colour they pick, and that decision belongs to the painter. The other is to have the painter fill its own gaps. That changes what `Paint` leaves on the surface, and it would make the painter responsible for the whole rectangle rather than only what the template covers.

Instead I will record `BackgroundColor()` before painting and compare it afterwards. If the painter has changed it, I clear again and paint again, and I take `chosenFore` from the second pass. This keeps `DrawInto` style-agnostic. It only repaints when the colour actually moved, which should happen on the first drawing only, because afterwards the surface already holds the window colour. If the ambient colour happens to equal the previous cleared colour, nothing repaints, and the result is the same anyway.

The test works on the painter directly. It clears a 90-wide surface to a distinctive colour, runs `StylePainters::Paint`, and checks two things.

- **The image.** It must equal a surface built independently from the expected template, in the template's own order:
  - the cleared colour everywhere, with `fill` in the inner rectangle from 4 to width minus 4;
  - the four corner patches, in the order top-left, bottom-left, top-right, bottom-right, with the bottom ones placed from `bottomRows`;
  - the left, right, top and bottom edge lines, with their end points left out.

  This pins that the painter leaves the gaps alone rather than clearing them itself. That is why the second clear in `DrawInto` is needed.
- **The background colour.** After painting it must be `ambientBack`. I set `backColor` to plain blue so any mix-up with it shows.

The cases cover how states and cues map to templates:

- state 0, 1 and 2 give normal, hot and down;
- disabled has no look of its own, so it keeps the state's template;
- a checked toggle shows down, even when hot and focused;
- focus or being the default button lifts a resting button to hot;
- pressing while focused stays down;
- focus in an inactive window (`parentActive` false) falls back to normal.

Every case runs at heights 25 and 40. That checks the bottom patches and the vertical edge lines track the height rather than a fixed size. The failure message names the height, state and the checked, focused and disabled flags, but not the default or active flags, so the default case and the focused-at-the-back case share a message with other cases.

Other template styles, if there are any, probably go through the same path in the painter, but I still need a look at whether any of them set the background colour in a different way.